Several places read the same indented outline bodies (menus, popup menus, the tree control, and the list of pages the tree shows), and each has its own copy of the parsing loop. The copies already disagree: the tree-pages reader trims the line and strips leading pluses, while the others do not. All of them should read outlines the same way, so a body always means the same thing wherever it is used.

Right now cuiPopupMenu::readBody walks body lines with getLine until one starts with '#', skips lines without a '+', and takes the plus's index as depth and what follows as the cell text. cuiTree::build and cuiMenu::readBody do the same with their own structs. treePages differs: it trims the line, strips every leading '+', and parses lines that have no plus at all. I'll move this into one reader, readOutline in gtex/outline.h, returning OutlineLine entries with depth and cellText. Every caller then uses it, and the private Line and NodeLine structs and cuiMenu::readBody go away. The popup menu stops slicing a view with plus + 1 and passes cellText instead.

The change in treePages needs care. Under the shared rule, a line like "++x" gives cell text "+x", and a line without a plus is probably skipped. I'll check GI_Tree_Main_Body to make sure it writes depth as leading spaces before one '+'. A test should pin down depth as the position of the first '+', the text after it, skipping lines with no plus, and stopping at the first '#' line.